The keyboard focus frame is drawn by two separate copies of the same code, one in the result table's item delegate and one in the focusable cell label. Both should draw it through one shared routine, so the frame looks and behaves the same everywhere and future changes happen in one place.

Today the delegate's paint returns early unless option.state has State_HasFocus. Otherwise it builds a QStyleOptionFocusRect from the item option, insets the rect by 2 pixels on each side and asks the widget's style to draw PE_FrameFocusRect. CellLabel::paintEvent does the same thing, but it fills its option with initFrom(this) and uses its own rect(). Since the frame is the same in both places, I want one helper that takes a painter, the control and the rect. The layout header already gathers shared drawing and placement helpers, so the helper goes there as drawFocusFrame. Both callers keep their own focus test and their own 2-pixel inset, which leaves the placement unchanged.

The subtle part is state. The delegate's option came from the view item, while the label's came from the widget. The helper will probably init from the control itself. That means its state, palette and direction may differ slightly from the item's for table cells, and this needs a look. Each call site now needs the layout header, and cell_label can drop its QStyle includes. A test should check that a focused label or cell still gets a frame inset by 2 pixels, and that an unfocused one gets none.